Writing indented JSON spends too much time in two places that every document hits: quoted strings and line indentation. Keys and string values are almost always plain printable ASCII, yet each character is checked and copied one at a time. Every line also pays for a variable-length fill of spaces, even though nesting is usually shallow. Large databases are saved often, so this overhead adds up. I want string and indentation output to be faster in the common case. The bytes written must stay exactly the same as Qt's indented output, including escapes, non-ASCII text and deep nesting.

Today put_quoted walks the UTF-16 units of a QString one by one. For each unit it tests whether it lies in 0x20 up to below 0x80 and is neither a quote nor a backslash, and if so copies it as a single byte. Anything else goes through the escape and UTF-8 path. put_indent does a memset of 4 * indent spaces. before_value, key and close each reserve 2 + 4 * open.size() bytes for the newline and indentation before calling it. The output is correct. The cost comes from doing per-character work for text that is nearly all plain, and from a variable-length fill for a handful of spaces on every line.

For strings, I will add a leading fast loop that loads four char16_t units into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. It tests all four at once and, if they pass, stores their low bytes. The test is SWAR arithmetic. First, any unit with bits in 0xff80 set rejects the word. Then, with bit 15 forced on in each lane, I subtract 0x20 per lane, and separately subtract one from the unit XORed with '"' and with '\\'. Bit 15 survives in a lane only if that unit is at least 0x20, differs from the quote, and differs from the backslash. Because bit 15 starts set, no borrow crosses a lane. The accepted set, 0x20 through 0x7f, matches the scalar condition exactly. On the first failing word the loop stops and the existing scalar loop takes over, so escapes, surrogates and non-ASCII text behave as before. The byte extraction assumes little-endian layout, so I guard the loop with Q_BYTE_ORDER; big-endian builds keep the scalar path. I prefer this to SIMD intrinsics because it is portable and simple.

For indentation, I will copy a fixed 64 bytes from a static string of spaces whenever 4 * indent fits in that run. A fixed-size memcpy compiles to a few stores, where a variable memset is usually a library call. The pointer still advances by only 4 * indent, so the extra bytes are scratch that later writes overwrite. Deeper nesting falls back to memset.

That over-write means every caller must reserve at least 64 bytes for indentation, not 4 * open.size(). So before_value, key and close will reserve the maximum of the two instead. I still need to check whether put_indent has any other callers, and whether room() itself has any assumption the larger request would break.

Tests should compare against QJsonDocument's indented output for strings whose quotes, backslashes, control characters, non-ASCII characters and lone surrogates fall at every position within and across groups of four. They should include lengths that are not multiples of four, and nesting deep enough that 4 * indent passes 64, meaning more than 16 levels.